Scrolling fast through a large capture history makes the thumbnail cache render a picture for every card that passes by, including cards already scrolled or filtered out of view. The wanted outcome is that pictures are made only for cards that remain visible, so the history window stays responsive with thousands of entries.

Right now the history window asks the thumbnail cache for a card's picture when it paints, and nothing cancels that request once the card leaves the viewport. A fast scroll or a narrowing filter therefore leaves a long queue of work for cards nobody sees. The cache is gaining keepOnly(), which drops requests that have not started, so the window needs to tell it which ids are in view. I'll add visibleIds(), which walks the proxy rows, collects the ids whose visualRect intersects the viewport, and stops at the first row below it. That early stop assumes rows lay out top to bottom, which holds for the grid.

Triggers are vertical scrollbar changes, proxy layoutChanged and rowsRemoved for filtering, and viewport resize. A scroll fires many signals in one burst, and I want to measure after the view has laid out, so scheduleTrim() coalesces them through a flag and a queued invocation. That means a new trimScheduled_ member and QSet in the header. A test should check that cards scrolled out of view lose their pending requests and that visible ones keep theirs.